When a frame of a single flat colour is demosaiced, the outermost rows and columns do not come out in that colour. Reads beyond the frame edge pick up sites of the wrong colour for the Bayer pattern, so the border picks up a tint or fringe. It should look like the interior: a uniform input should give that same colour on every pixel, edges included. This matters for the gradient-directed, Malvar-He-Cutler and edge-directed median modes alike. It also needs a behavioural test so the border stays correct as the pipeline's passes are reworked.

The demosaic step reads a neighbourhood around each site. At the frame border some of those reads fall outside the image. A clamped or otherwise naive edge fetch returns the nearest site, and that is often a different colour channel of the mosaic. The interpolation then mixes, say, red into a green estimate, and the outer ring goes off-colour even when every site carries the same scene colour. The reference model now mirrors about the outer sites, reading -1 as 1. That keeps the parity of the pattern, so a read past the edge always lands on a site of the colour the pattern puts there. The GPU passes have to match this, along with the pass-target textures clamped at their edges and the variant-based programs being introduced.

This file holds the user-facing behaviour tests, so I am adding a data-driven case here. It runs over the three real demosaic modes: gradient, Malvar-He-Cutler and edge-directed median. Raw sites and mono are left out because they do no cross-channel interpolation. The header comment gets a mention of true colours up to the border.

The test opens a small 20×14 offscreen renderer, which is even in both dimensions so the pattern tiles cleanly. It fills a one-frame clip with a single colour, 200/120/60, and uses makePlain so no calibration, gamma or balance step alters values. It sets the demosaic mode, shows the block, and reads back the Demosaiced pass image.

Each of the w·h pixels and each channel must equal the input to within 0.01 of a code value. On failure it reports x, y, channel and the value it got, so a broken edge shows up at once. I compare the demosaiced pass and not the final output, so that colour and noise-reduction steps cannot hide or cause the error. The tight tolerance is fair because flat input should reproduce exactly whatever the neighbourhood weights are. The reference-comparison tests elsewhere cover the mirrored arithmetic in detail. This test only pins down the property a user would notice.